We have no end-to-end coverage for a Tuxedo agent that dies and then comes back on the same port. The Tuxedo pane should go idle when the agent hangs up. Pressing Start again should resume monitoring in that same pane, with no error prompts. An alarm rule edited while the pane is idle, or while it is running, should apply from the next scan and be the rule stored for the site. Recorded history from both runs should stay in the site database. The test helper also needs a way to start the simulated agent on a chosen port.

Today the test helper for the simulated agent always launches corvane-agent-sim with "--port 0". It then reads the port the child reports on its first line, keeping it only if it is above 0 and below 65536. That is enough for tests that open a fresh site. The site list, though, stores a port, so a restarted agent has to listen on exactly that port for the existing pane to reach it again. A free port picked at random would not be the one the site points at.

I'll give the helper an optional port argument that defaults to 0, so every existing caller keeps its behaviour. The argument goes through the static command builder, which then passes that number after "--port". In the constructor, the parsed value currently sits in a local called port, which would shadow the new parameter. I'll rename it to listening. The header comment needs to say that 0 still means a free port. I'm not touching how the port is read back. Port() stays 0 on failure, so the test can assert that the relaunched agent reports the same port it was asked for. That assert also catches the case where the old port is still held and the new agent cannot bind it.

The scenario runs like this. Open the Tuxedo site and set a rule watching three servers. Turn recording on, set a long interval so only the forced polls count, start, and poll twice. Then kill the agent with SIGKILL and pump until the panel reports it is not running. Relaunch the agent on the same port with the same domain arguments and seed, so the data matches. Change the rule while the panel is idle to a Server Died rule on a server that does not exist, clear the prompts, and press Start again. The panel must be running again, with no messages. If the start fails, the first prompt text goes into the failure output.

Four more checks cover the rules and the history. Three scans under the idle-time rule must add no alarm lines. After switching to No Transaction on all programs while the panel runs, an alarm must appear within six scans. The loop stops at the first scan that adds lines, so the count only shows that one happened. For history, QueueList must hold three rows per report shown, counted across both runs. The site database rule loaded through DbAccess must carry the new NoTran value, and SvrDied must be empty. That second part shows the running-time edit replaced the idle-time one in storage.

Whether the console already handles restarting a pane that stopped on its own, and picks up rule edits mid-run, still needs a look once this test runs. If it does not, the fix belongs in the panel code, not in the test.